The test that checks whether an offered body buffer receives the next large response body only compares data pointers. The allocator can place a fresh buffer at the same address as the freed one, so the test can pass even when the offered storage was not reused. The check should reliably tell the two cases apart.

Right now offeredStorageTakesTheNextBody reserves 8 MiB in a QByteArray and remembers its constData() pointer. It offers the buffer through offerBodyStorage, serves a 5 MiB body, and compares that pointer with the one seen in bodyTaken. If the exchange drops the offered buffer and allocates a new one, a large allocation freed just before can come back at the same address. The pointer comparison would then still succeed, so it proves less than the test's comment says.

The simplest extra evidence is the capacity. The reserved buffer has room for 8 MiB. A fresh buffer sized for a 5 MiB body would probably be smaller, even if it landed at the same address. I record storage.capacity() before moving the buffer away, capture body.capacity() next to constData() in the bodyTaken lambda, and compare the two before the pointer check. The comment above the test needs a line on why the size is checked. No production code should need to change for this.